When I play a playlist and then edit it while it plays, the play queue does not follow. If I remove, reorder, or drop in tracks, the queue keeps the old list. "Next" can then go to a track I just removed or play things in the old order, and the row marked as playing can point at the wrong entry. The queue loaded from a playlist should follow each edit in the order the playlist is shown, and whatever is playing now should keep playing. Otherwise editing a playlist you are listening to gives you a queue you did not ask for.

Right now `mutatePlaylist` runs the change on a copy of the playlist. If the change throws `std::out_of_range`, it stops, which covers stale gestures. Otherwise a document playlist gets the copy written back, then `reloadEntries` and `documentEdited` run. A library playlist is saved through `PlaylistLibrary`, and the view catches up when the library publishes the new version. Neither path tells the play queue anything. The queue was loaded once, through `PlayContext::loadQueue`, from the entries shown at that moment, and it never learns what happened to them afterwards.

To follow the edit, the queue needs to know which entry after the edit came from which entry before it. I could find that by comparing the lists, and the shared `PlaylistEdit::byComparison` does this: it keeps the common head and tail and matches the entries in between by equality. The weakness is duplicates. When the same track appears twice and one copy is moved or removed, comparison can't tell which copy it was. Each edit here does know exactly what it did, so I'll have `change` also maintain `origins`, a list that starts as the identity (filled with `std::iota`) and is edited in step with the playlist. For each entry after the change it gives the index that entry had before, or -1 for an inserted one. The `mutatePlaylist` signature gains the `origins` parameter, and every lambda must update it the same way it updates the tracks.

The index arithmetic has to match `Playlist` exactly. `removeTrack` and `removeTracks` call `origins.removeAt` next to `playlist.remove`. `removeTracks` already deduplicates and walks from the highest index down, so earlier removals don't shift later ones. For `moveTrack`, `Playlist::move` puts the entry in front of the one that was at `destination` before the move. So in `origins` the taken element goes to `destination - 1` when the source comes before the destination, and to `destination` otherwise. `handleDrop` inserts -1 at `base + k` for each dropped track. If any of these disagrees with `Playlist`, `origins` loses step with the tracks, and the queue ends up tracking the wrong entries without any error.

The edit has to reach `reloadEntries`, because that is where the new entries and `m_displayed` exist and `PlaylistQueue::follow` can run. For a document that happens synchronously. For a library playlist the save may publish, and reload the view, while the call is still running. So I store the edit in `m_edit` before writing or saving, and use a `qScopeGuard` to reset it on every exit, including after a failed save. If the library publishes later instead, `m_edit` is already gone, and `follow` has to fall back to comparison. It only uses the given edit when its `before` and `after` equal the queue's entries and the new ones. I'm also merging the two branches: both start from an optional copy, and the library branch gets the library from `m_appState` at the point it saves. The `out_of_range` path stays as it was and returns before `m_edit` is set.

Other parts change along with this. `reloadEntries` now returns early when the entries are unchanged; otherwise it calls `follow` and rebuilds the rows. `buildRows` marks the row using the playing index in the shown list, so tracks that only exist in the queue don't match a row. Playing goes through `PlaylistQueue::load`, so the queue remembers what it loaded from. The model also refreshes on `queueChanged`.

Tests should cover each of these. After a move the queue should have the new order and the same track still playing. The index rules should hold for a move both up and down. Removing a duplicated track should drop the correct copy, which is the case comparison gets wrong. Dropped tracks should show up in the queue. A stale index should leave both the playlist and the queue untouched. A failed save should leave `m_edit` clear, and a later publish should be followed by comparison.